A click in the waveform and a drag in it do not agree on which frame a screen column stands for. A click seeks using its own proportion of the view's width, while a drag selects frames in another way, so the same column can mean two different frames. The first column should always mean frame 0, whether clicked or dragged. The view should also not drop presses when it is very narrow. Separately, while a new file (such as a FIFO) is still being read, the samples field should be blank rather than showing the previous file's count.

Today `CWaveformView::mousePressEvent` ignores a left press when `width() <= 1`. `mouseReleaseEvent` reports a plain click to `onClicked` as `std::clamp(x / (width() - 1), 0.0, 1.0)`. That is a width-based fraction, worked out apart from whatever the drag path uses to turn a column into a frame. The drag probably goes through `FrameAt`, so a click and a drag at the same point can land on slightly different frames. The width guard exists only to avoid dividing by `width() - 1`, which is zero when the view is one pixel wide.

I want one mapping. On a click I can pass `double(FrameAt(x)) / double(m_frames)`, so a click seeks to exactly the frame a drag starting there would select. That removes the division by width, so the `width() <= 1` early return can go. The only guard still needed is `m_frames > 0`, to avoid dividing by zero frames. It sits next to the existing `onClicked` check. I prefer this to patching the click formula (for example adding an offset) because two formulas can drift apart again. Routing both through `FrameAt` keeps them the same by construction. An empty view keeps its early return through `m_playhead < 0`, and a zero-frame view simply reports no click position.

The selection test in this file currently presses at `w / 4` and accepts a first frame within 200 of 20000. That tolerance would hide exactly this kind of off-by-a-column mismatch. I'll press at column 0 and require `dragged.first` to equal 0 exactly. The end stays within the existing tolerance around 40000 at `w / 2`, and the rest of the test is unchanged. The Shift+Right extension, the Save As WAV comparison against the whole-file conversion, and the clearing by click and by another pick all keep working from the new start. The comment should say the drag starts from the first column, so the exact comparison makes sense to a reader.

In the FIFO-cancel test, I'll read `IDC_SAMPLES` after typing the FIFO path and waiting, just before cancelling. The expected list then gains an empty string after "Reading..." and "on". This pins down that nothing of the last file's fields shows while the new one is being read. The `helpAndAbout` test is also leaving this file. I still need to check whether help-window and About-box coverage is held elsewhere, such as alongside the dialog-layout tests, so nothing is lost.

Other fixes travel alongside this. `Chunk::Is` compares `sizeof id` bytes instead of a literal 4. There are new reader cases for an AIFF at 2^32 Hz and for 33-bit raw PCM. The CLI part-range errors now check their full wording. There is also a check of control looks in the dialog layout test. None of these bear on the waveform mapping. For the waveform, the test should fix that the leftmost column gives frame 0 exactly and that the drag end stays where it was.